Saving a board over an existing file has two faults. First, in a folder with the set-group-ID bit, the replaced file takes the folder's group instead of keeping its own. Its mode bits stay the same, so the folder's group gets rights on the file that it never had. Second, the program ends through exit() while a worker may still be saving. Clean-up that runs at exit can tear down state that a write still depends on, so a late save can misbehave. A replaced file should keep its owner, group and mode, and a save made during exit should still succeed.

Today `replace` makes the pending file beside the target with mode 0600. It calls fchown to the old owner and group only when the old file's uid or gid differs from geteuid() or getegid(). That check assumes a new file always gets the writer's group. A folder with the set-group-ID bit breaks that assumption, because the new file gets the folder's group. When the old file already has the writer's group, no fchown happens. The renamed file then carries the folder's group with the old mode, for example 0640, so that group gains read access.

I will fstat the pending file's descriptor and compare the old file's uid and gid with the ones the new file actually got. Another option is to keep the geteuid/getegid comparison and add a check of the folder's set-group-ID bit. That still predicts what the kernel does instead of reading the result. Calling fchown every time also works, but it adds a call that can fail for no reason and push a normal write onto the in-place path. A failed fstat is reported as a write failure.

The exit problem comes from `remove_leftovers`. It keeps a function-local static mutex and a static set of targets it has already looked at. Both are destroyed during exit, and a worker thread that is still saving would then lock a dead mutex. I will allocate both on the heap and never free them. While I am working in this area, I also want the in-place reservation to retry when it is interrupted by a signal, since the program handles the end signals. When a reservation fails, the file should be cut back to its old length. Those cases probably belong in the tests for the in-place writer.

The tests need to pin both behaviours down. For the group, the test runs only as root, because it has to give the folder the group 65534. It sets the folder to 02775 and gives the file the writer's own group with mode 0640. After the write, it checks the content, that the gid is still getegid(), and that the mode is still 0640. For exit, I use a threadsafe death test that registers an atexit handler before the first write. Statics constructed after that registration are destroyed before the handler runs, so the handler sees exactly the state a late worker would see. The handler writes a second file, reads it back, cleans up, and reports the result through _Exit.